In the dots info dialog, the "Editor..." button is shown but disabled, so there is no way to open the points editor for the selected dot series from here. Clicking it should open the editor on that series, with the current axis ranges. Accepted edits should be undoable, mark the document as changed and refresh the dialog. "Transform..." and "Function..." stay disabled for now.

Right now CDotsInfo builds three placeholder buttons in the "more" row ("Transform...", "Function...", "Editor...") in one loop and disables them all, with a comment saying they will be wired up once the features are reachable. The points editor now exists, so I take "Editor..." out of the loop and create it as its own button, leaving the other two disabled and updating the comment to mention only them. On click I get Series(), and if it returns null I do nothing, since there is no series to edit. The editor takes the series and the visible ranges of both axes. I compute those from doc_.Data(): the start is the axis scale's b, and the end is scale.ToValue(Length()). I still need to check that this matches what CPointsEditor's constructor expects.

For undo I set the dialog's beforeChange hook to doc_.Checkpoint(), so the checkpoint is taken only when the editor is about to change something, not every time it opens. That probably means a dialog opened and closed without edits leaves no empty undo entry. If the dialog is accepted, I call doc_.Changed() and Refresh() so the info fields show the edited points. A cancelled dialog triggers neither. A test should check three things: a null series opens nothing, an accepted edit can be undone, and a cancel leaves the document unmodified.